When a client sends the same command back to back, the service refuses it once its kind has kept the service busy, but every refused request also publishes its own notice on the error topic. Every subscriber gets the whole flood, and requests queued behind it wait even longer. The one-second bound also lets a great deal of work through before any refusal starts. I want commands that flood the service to be refused sooner. The error topic should carry one notice per stretch of back-to-back requests, with the log counting the rest. Calls should still get their own failure reply, and other commands should keep being carried out.

Today `Dispatcher::carryOut` asks `overload` why a request may not run. If the answer is non-empty, it logs a rate-limited warning. It then publishes a `Refusal::requestLimit` either to the call's `replyTopic` or, with no reply topic, to the error topic via `errorReport`. It does this for every refused request, and then records the time with `load.handled`. A flood of one command therefore becomes a flood on the error topic, which every subscriber receives. Publishing all those notices also fills the outgoing queue and delays the requests behind them. There is a second problem: `overload` checks `queuedBytes` first and returns early. When that happens, `load.refuses` is never asked, so the load tracker probably misses a pause that should start a new stretch.

I'll split the refusal into its own `refuse` method and keep a single `load.handled` call at the end of `carryOut`. A call's refusal still goes to its reply topic every time, because only the caller sees it and the caller needs an answer. The error-topic notice is sent only when a new `RequestLoad::firstRefusal(kind)` reports that this is the first refusal of the kind in the stretch. That method marks a `refused` flag in the kind's `Cost`. The flag has to clear when a pause starts a new stretch, probably wherever `refuses` resets the cost, and I need to check that. In `overload` I'll call `refuses` before the queued-bytes check, so the stretch bookkeeping happens whatever the answer. Refusals for queued bytes go through the same first-of-stretch gate. I'll also drop `MaxCost` to 250 ms, because anything the flood is given before refusals begin, everything queued behind it must wait for.

Tests should check that `firstRefusal` is true once, then false, and true again after a `Gap`. At the client level, 40 back-to-back 20 ms commands should run only between 10 and 20 times, and another command should still be served. There should be exactly one error notice, with code 72, naming the command, then quiet on the error topic and one log line. After a pause the command should run again.